The file-scope check has no coverage for symlinks whose targets do not exist yet. A dangling link inside an allowed folder can name a spot outside the scope, or inside the web view data folder, and once something is written there it lands in the wrong place. The check should judge a dangling link by the place its target names: refuse it when that place is out of scope, allow it when it stays inside. The tests should pin this down.

The fixture already creates symlinks that resolve. escape-dir and escape-file lead out of data, into-webview points at fw::webview_data_folder(folders_), link-into-data comes back into data from outside, and linked-outside points from the root to outside(). All of these targets exist, so a resolving canonicalisation handles them. A link to a missing target is different. A weakly canonical resolution probably stops at the link and treats the link's own path as the answer. That would accept data/dangling-out because the link sits under data, even though writing through it creates outside/planted.txt. I want the check to follow the link text to the place it names, even when nothing exists there yet. I still need to look at how the scope code resolves paths and make it read the link target instead of stopping.

In the fixture I add four dangling links. One goes from data to a file outside. One goes from local_data into the web view folder, which must stay refused even though that folder sits among the app's own folders. One goes from data to a missing folder outside, and I query a name below it, dangling-dir/x.json, to cover a dangling link in the middle of a path. The last goes from config to a missing file in data and should be accepted, so the fix does not simply refuse every dangling link.